The command-line tool always writes blocks that open with Import "" and ImportC "", so every user has to fill in the library name by hand afterwards. I want a way to give that name when running the tool, so the output is ready to use. Names that cannot sit between double quotes should be rejected with a usage error.

Today the header's dll and cdll texts start with an empty quoted library name, and nothing in the run options can change that. I plan to declare two functions in the import header. isLibraryName accepts a name that is not empty and holds no double quote, no byte below 0x20, and no 0x7F. nameLibrary rewrites both opening lines to Import "name" and ImportC "name", followed by CRLF and a tab. I am not letting callers pass arbitrary text, because a quote or a line break would break the generated PureBasic. nameLibrary assumes no declaration has been appended yet, so runGantrell has to call it before the scan begins.

The CLI also needs a --library NAME option, plus the --library= form. It gets validated once parsing is done. An empty name given through --library= must be rejected, not treated as "no library". RunOptions gets a library string, and empty there means the old Import "". Tests should check both option forms and the rejected names. They should also check that the output opens with Import "NAME" and ImportC "NAME", and that leaving the option out changes nothing.